Tables pasted into the window or given to the batch tool fill arrays whose lists can run out. SQL-escaped cells then show NULL, and other arrays may be shuffled or repeated. The ranged expansion test only checks escapes on long repeated or kept-last lists. It should also prove that splitting output into ranges gives the same bytes when an escaped array runs out, cycles shuffled or repeats.

The test expandInRanges piecesJoinToTheWholeExpansionAtAnyRangeSize expands each input whole and in pieces, and requires the pieces to join into the whole. Its escaped case is built on `rules`. It gives the first array a repeat of 700 with SQL-literal escaping, sets CSV escaping on the second, and gives the third a repeat of 3, kEndKeepLast and JSON escaping. None of this exercises what table import now depends on. An SQL-escaped list that runs out has to show NULL in whichever range reaches that point. A shuffled list with its own seed has to draw the same order whether a range starts at the beginning or in the middle.

I rebuild the escaped case on `later` rather than `rules`; which base suits best still needs a check against how `later` is set up. The first array keeps SQL-literal escaping with no repeat, so it runs out and shows NULL. The second is shuffled with seed "5", has end set to 1 and is CSV-escaped, with quotes inside its values. The third has a repeat of 3, end set to 2 and HTML escaping. Probably the escape constants, kEscapeHtml among them, need the escaping header, so I include it. Each value still carries CR LF pairs, so line splitting across range edges stays covered. The same loop then checks that every range size joins back to the whole output.